On POSIX, a USB serial adapter plugged in after start-up cannot be reached: its COMn is never mapped to the new device. When opening a port fails, the message also gives no hint of which ports exist. Newly listed ports should become reachable. Ports the user mapped explicitly on the command line must stay as given.

Today PosixPortOpener keeps a PortMap plus remembered adapter identities. OpenPort only knows the paths mapped at start-up. If the path is empty, it refuses with "no serial device is mapped to this port", and nothing ever adds ports found later. The SerialPortOpener interface is getting a virtual Learn that takes the current port list. I'll override it here and map each listed port with a positive Number to its Device. The catch is the command line's COMn=PATH: a fresh listing must not overwrite a mapping the user chose. So I add Pin, which maps the port and records it in a pinned_ set. Learn then skips pinned numbers. This is simpler than replacing the whole map or versioning entries, which would lose the explicit choice.

The command-line parsing probably needs to call Pin rather than Map() directly, and that still needs a look. I'll also append the listed ports to the Missing refusals in OpenPort. Tests should check three things: Learn maps new numbers, it leaves pinned ports alone, and it ignores Number 0.